When the program runs in a session with no session bus, such as a bare X display with no DBUS_SESSION_BUS_ADDRESS and no bus in the runtime folder, it ends up starting a bus of its own plus accessibility helpers, and these keep running after it exits. It should start nothing that outlives it when no session bus exists.

At present, `SessionHasABus` counts a bus as present if DBUS_SESSION_BUS_ADDRESS is set at all, or if XDG_RUNTIME_DIR/bus exists. `DesktopNotifier::Notify` already checks this before sending, so notifications alone never cause a bus to be started. The trouble comes from elsewhere. Once the QApplication exists, the toolkit's accessibility bridge asks the bus library for a session bus. With no address set, the library starts a bus for the X display, and the accessibility helpers get started on that bus. All of these outlive the program. The notifier guard cannot help here, because it runs too late and only covers its own calls.

My plan is to decide before the QApplication is built in main. If there is no bus, I set DBUS_SESSION_BUS_ADDRESS to an address of a kind the library does not recognise. Every connection attempt then fails at once, and nothing gets started. Because that variable is now set, `SessionHasABus` has to treat this exact value as meaning no bus. Otherwise `Notify` would start trying to send. A real address the user has set must still count as a bus, and the variable must stay untouched whenever a bus exists. A test should check three things. With no address and no runtime bus, the variable is set and the check reports no bus. With a real address present, nothing changes. Calling the start function twice stays harmless.